Page builders and tool windows today get a writable navigation state from the main window and change it wherever they like: the trail of categories, the result sets kept for Back, the selector's chain of filter priorities. Nobody can tell where a given change came from, a builder can see another's half-finished change, and a builder walking a result set can move the very set a page keeps for Back. They should only read that state and hand back what they changed, to be applied in one place. Result sets should reach them read-only. The product selector's tests must keep pinning the same behaviour under this arrangement.

The selector tests build the window against a hand-written FakeLink that stands in for the main window. It records every Navigate call, does nothing for GoBack, and returns a plain, writable Navigation from Nav(). Several tests then read the numbered filter chain straight out of that member, through link.nav.PriorityCount(), after picking values, after setting a middle row back to All, after the timer clears the only filter, and after a Vessels pick. RecordingBuilders overrides CreateThumbnails to capture the criteria and the product set the window shows, and keeps it as a writable db::RecordsetRef.

The interface the fake implements is changing under it. MainWindowLink now gives out only a const Navigation through Nav() const, and a window that changed something hands a NavigationChange to Apply. The browser's one-entry step is named BrowserBack, which leaves BeginBack for the navigation-level Back with its placeholder rules. CreateThumbnails takes a db::ConstRecordsetRef. This fake has to follow or the file stops compiling. Its Apply should just forward to nav.Apply, the same way the other fakes do, so the state a window answers still ends up somewhere a test can see. BrowserBack stays a no-op here because these tests never look at the browser's history. The recorded products member becomes a ConstRecordsetRef. A Recordset copy shares the rows and keeps its own position, so the recording still sees the shown set without being able to move the one a page keeps.

The priority assertions are a different question. I could keep reading link.nav, since Apply lands the change there. But the selector shares the navigation only for its own part, its category and its result sets. The chain of priorities is the window's own business, and going through the link's state would tie these tests to when and whether the window hands that part over. I ask the window itself through window.PriorityCount(). What the tests care about is the count the window stands behind, and that stays true whatever its internal route. That accessor has to exist on the selector window and agree with the rows' numbering. Whether it reads the shared navigation or its own field still needs a look.

The expected counts do not change. The chain test still expects GetParam() for 1, 2, 5 and 20 filters. Setting the middle of three rows back to All leaves 2, with the next pick numbered "3". The timer reset leaves 0 with no timers armed. A single Vessels pick gives 1. These are the edges that show renumbering and reset still hold when the count is read from the window.

The other fakes that implement MainWindowLink, and the tool-window fake that logs calls, need the same renames and the same forwarding Apply. Any builder override taking a writable result set has to switch to the const reference too.